The FAT directory-sector check rejects genuine short names that contain a byte above 0x7F standing alone. This happens with names in single-byte OEM code pages, such as "CAFÉ.TXT" in code page 850, where É is the single byte 0x90. Because of this, real directory sectors written by ordinary tools are not recognised as file-system metadata, and content sizing can run on through them. Names in code-page characters should count as written names whether they come as single bytes or as double-byte pairs.

Right now ShortEntryLooksWritten treats every byte above 0x7F in the first ten name bytes as the lead of a double-byte character, and it demands that the next byte also be above 0x7F. That assumption only holds for double-byte code pages. In a single-byte page like 850, 0x90 is "É" and stands alone. It may be followed by a blank, by a letter, or it may be an extension byte. So the entries "CAF\x90    TXT", "\x90T\x90     TXT" and "ABCDEFGHT\x82X" all fail today even though tools really write names like these. I can't reliably tell which code page a volume uses from one sector. Trying to guess pairing from the byte values would still reject valid single-byte names. So I'm dropping the pairing rule and letting any byte above 0x7F stand, with a comment explaining why. The earlier checks for blank trailing and so on stay as they are. The deleted-mark handling in that loop goes away with the loop itself.

The unit test changes meaning. It should now say that code-page bytes stand alone or in pairs: a 0x82 0xA0 pair still passes, a lone 0x90 followed by a blank passes, 0x90 with a letter between two of them passes, and a high byte at position nine followed by 'X' passes too. The old check that a pair at position nine passes becomes redundant. I'm also checking that the case where 0xE5 is not treated as a lead byte still holds.